Many MCP tool bodies in the element tools, and in the page tools next to them, repeat the same sequence. Each one looks up the page for the request's browser and page ids, returns the failure if the lookup fails, awaits one page operation, returns the error if that fails, and then builds a text answer. The shared helper only handles tools whose answer is a fixed string. So tools that log activity, echo a returned value or print JSON still write the whole sequence out by hand. I want each of these tools to shrink to a short declaration of "this operation, this answer", with identical behaviour and messages.

Today element_click, element_type, element_get_value and element_info each call look_up_page with request.browser_id and request.page_id. Each returns std::move(target).failure() when the lookup misses, awaits the page call, and returns failed(error) when that fails. Only then does each do its own bit. The others, such as element_set_value, element_wait, element_hover, element_drag_drop and file_upload, already go through run_on_page. That helper only takes browser_id and page_id separately and a fixed std::string answer, which is why the richer tools fall back to the long form. The page tools file has the same split, with page_url and page_navigate written out by hand.

The cause is that run_on_page cannot express an answer that depends on anything. So I widen it in the shared header. It takes the request itself, since every request type carries browser_id and page_id. The answer can be a fixed string, a nullary callable, or a callable that receives the operation's value. A callable may return either a string or a whole ToolResult, which the answered overloads pick up. The dispatch order matters: convertible-to-string first, then callable with no argument, then callable with the value. A lambda that takes a value is not invocable with nothing, so it falls through correctly. A fixed string such as "Set value for: " + selector is convertible, so it never gets called. I also add AsText, which hands back the string value unchanged, and AsPrettyJson. AsPrettyJson is templated on the JSON type so it covers both json and ordered_json with the same dump(2, ' ', false, replace) form. That form is what element_info used inline and what the page tools' local pretty helper did.

I considered giving each tool its own small helper, or keeping look_up_page at the call sites. But one template with three answer shapes removes the duplication without changing any message text. The side effects stay in the answer callables: the activity_log entry for element_click and element_type. Those run only after success, as before, because run_on_page calls answer after both checks pass.

There are edge cases to keep exact. element_type must keep masking the text as "***" in the activity log when typed.password is set, so its answer takes PageHandle::Typed by const reference. element_get_value and element_info move request.selector into the operation. That is fine because the answer does not read the selector. element_wait's default timeout should come from a shared constant, browser::kDefaultWaitTimeoutMs, instead of a file-local one. I need to confirm its value matches the current 30000 before relying on it. The lambdas capture by reference. That is sound because the request lives in the coroutine frame of the calling tool, which awaits run_on_page to completion.

The other callers have to follow. Every existing run_on_page call switches from passing browser_id and page_id to passing the request. In the page tools, page_url's synchronous url() gets wrapped in a coroutine lambda returning Task<Result<std::string>>. The local pretty helper there can probably be replaced by AsPrettyJson. The header's usage comment should show the new one-call form.

Tests should pin down several things. The exact answer texts for click, type, get_value and info must be unchanged. The activity log must record the click and the type, with "***" for password fields, and must record nothing on failure. An unknown browser or page must still produce the lookup's not-found result. A failing page operation must still yield failed(error) with its text. element_info's JSON output must keep two-space indentation and replace bad UTF-8.